Data-entry grids have three faults. A column's list of IDs and names is kept as one encoded string, so a name that contains the separator characters is split wrongly and shows or saves the wrong thing. A button's access key or a menu command pressed while a cell is still being edited reads the old value, not what is typed. And clicking into a grid from outside can land on a different row than the one clicked, because the window picks a cell on focus and the rows scroll. Names should show exactly as stored, commands should see what is on screen, and a click should hit the row under the mouse.

Today a column's ID list is a QString such as "#1;Chinook|#2;Coho". The delegate's parseComboList splits it on '|' and then on ';' after a leading '#'. Both DataGrid::shownText and DataGridDelegate::createEditor parse it again every time they need it. BuildGridComboList builds the string from a recordset, and for ID-only rows it produces "|1|2". Any species name holding '|' breaks this format. I could add escaping, but every consumer only wants the pairs. So I'll store a list of id/name pairs in the grid: a small struct with equality, so the tests can compare whole lists. With that, parseComboList goes away. shownText just loops over the items and falls back to the cell text. The delegate adds each name with its ID as the item data. BuildGridComboList returns the pairs, giving each ID as its own name when there is no Name column, and an empty list when there are no rows. Its header has to include DataGrid.h instead of forward-declaring the class, since it now returns a nested type.

The second problem is stale edits. A typed value reaches the model only when the editor commits, which normally happens on leaving the cell. An access key or a menu command leaves the focus inside the grid, so the command reads the old text. I'll add commitEdit. If the grid is editing and the current index has an editor widget, it calls commitData, which already emits AfterEdit, and then closes the editor with NoHint. The window has to run this before its commands. For that I'll use a shared CommitBeforeCommands hook, installed once on the first showEvent, when the grid is in its window. The m_commandsHooked flag guards against installing it twice. FlexGrid takes the same route. For it, the cell counts as left by emitting LeaveCell, but only while the grid has focus and m_row is past the header row.

Third is the click. onFocusChanged emits GotFocus before the press that brought the focus has picked its cell. A window that sets the current cell in that handler makes the view scroll to it, and the press then hits whatever row has moved under the mouse. My plan is to record in focusInEvent whether the reason was Qt::MouseFocusReason. Then, only when the focus lands on the grid itself by mouse, autoScroll is turned off around the GotFocus emit and restored to its previous value afterwards. Focus that arrives by keyboard, or lands on a child editor, still scrolls as before.

I need to check each point where windows wire up commands, and confirm the hook covers access keys and menus as the comments in these classes claim.

Tests should pin down several things. BuildGridComboList should return the named pairs, the ID-as-name pairs, and an empty list. A name containing '|' or ';' should come back unchanged from shownText and from the editor combo. A command fired while an editor is open should see the typed value and get AfterEdit. A click on a lower row when the focus comes from another control should select that row.